An error log left by an older version of the program can be far larger than the log is meant to be; the tests go up to about sixty megabytes. Today such a file cannot be read at all: the regular-file reader refuses anything over its size limit. The log should still keep its newest whole entries up to one megabyte, and the error window should show the newest of them. I want a way to read just the beginning of a regular file, up to a limit. The other checks should stay the same, and a larger file should not be an error.

The reader opens the path with O_NONBLOCK and O_CLOEXEC and checks the file with fstat. A non-regular file is rejected, and a directory is flagged as such. If st_size is over maxBytes, it returns TooLarge. Otherwise it clears O_NONBLOCK, reserves st_size and reads in 64 KiB chunks until the end, retrying on EINTR. The log puts its newest entry first, so the part worth keeping from an oversized old file is its beginning. The TooLarge check stops us before we get there, so an oversized log probably cannot be recovered or trimmed today.

I considered raising maxBytes for the log, or reading the whole file and cutting it afterwards. Both mean holding tens of megabytes in memory just to throw most of it away, and the limit would stay arbitrary. Opening the file with QFile and reading a prefix would skip the non-regular and non-blocking handling that this reader exists to provide. So I move the body into an internal readUpTo with a `cut` flag. When cut is set, the size check is skipped and each read asks for at most the bytes still missing up to maxBytes. The loop stops once nothing more is wanted. Both existing readRegularFile overloads call it with cut false, and a new readRegularFileStart on a QString path calls it with cut true. The header comment states that it never returns TooLarge.

Edge cases matter here. The reservation becomes the smaller of st_size and maxBytes, so a huge file does not trigger a huge allocation. Without cut that is still st_size, because the size check has already passed. When cut is set and maxBytes is zero, nothing is read and the result is empty. A file that grows after fstat is still bounded by maxBytes when cut is set. Open failures and non-regular files should report the same failures as before in both modes. A prefix can stop in the middle of an entry, so whoever calls this has to drop the trailing partial entry. That trimming probably belongs in the error log code, which still needs a look.

The test should write old logs of several shapes: a few entries, many short ones, just over a megabyte, sixty megabytes, and a single entry of two megabytes. It then reports one new error. After that it should check that the kept bytes fit the limit and that the new entry comes first in Windows-1251. The old entries should follow whole and in order, with none cut. A small file should be kept exactly, and the error window should show at most the allowed number of newest entries.